When the bank's ledger holds a receiving amount (a request's CRTAMT) that it cannot read, the E12 refusal says the field should hold "whole cents above zero". That is wrong: the field holds an amount as its maker typed it. Whoever mends the ledger needs the refusal to describe that field truthfully.

Today ReckonAtRate reads CRTAMT with ParseCents. If the value does not parse, is zero or less, or is above kLargestCents, it throws an UnreadableValue of kind kAbove. kAbove is the kind meant for a request's AMOUNT, which is kept in whole cents, so the message misdescribes CRTAMT. I'll give the enum its own kind, kReceiving, meaning an amount above zero with at most two decimals and no thousands separator. I'd rather not stretch kAmount, because it says nothing about being above zero. The message builder is a chain of conditionals whose final fallback is the kHeld text. So a new kind with no branch of its own would silently say "its request's amount", and I must add the kReceiving branch before that fallback. I'll also reject a leading '+', which the bank shouldn't take as typed. The rest of the condition should fail an empty value before the '+' test reads typed[0]; probably ParseCents already refuses an empty string, but I'll confirm that.

I'll pull the reading out into KeptReceiving so it can be tested on its own. I'll also move the message text into namespace bank as UnreadableText, probably so tests can check the wording directly. Tests should pin that "20,000.00", "+5", "0" and "abc" in CRTAMT are named with the new description and that nothing is booked.